Stepping to the next account right after browsing to one of an account's cases does extra work. The focus is then on the alternate identifier field, and leaving that field on the Next click makes the form read the account it is already showing again before it moves on. The result is still correct, but the step opens files more than once, which is slow on the shared data files. A step should open each of the destination account's files exactly once, whichever field it starts from. The test should hold that for this path as well as for the plain Prior step.

The step test, AStepOpensEachOfTheAccountsFilesOnce, covers only one path today. It browses to BIG, hooks AfterOpen on every TvxBkTable in the data module, and clicks PriorBitBtn. It then checks that ACME is reached, that TotalAR reads 150.00, and that bill, fee and hbill are each opened once, after setting aside the case file, which the case list also opens. It never starts from a browsed case, and that is where the extra read happens.

When a case is browsed, the form probably leaves focus on the alternate identifier field. Clicking Next takes focus off that field, and its exit handling reads the currently shown account again before the step loads the next one. The files end up opened twice per step. The fix belongs in the form's exit handling for that field, so that a focus change caused by a step does not reread the account being left. I still need to look at exactly how the form decides when to reread, so that a user who really edits the alternate identifier still gets the account loaded.

For the test, I want to extend the existing one instead of writing a near copy. The hook and counting code is the same for any step, so I make it table-driven. Each row gives the client and case suffix to browse, the button to click, the client to land on, the expected TotalAR, and the expected open counts. The first row is new: browse ACME with suffix "1", click NextBitBtn, expect BIG with a TotalAR of 1,000.00, and expect bill and fee opened once each. The second row keeps today's check: BIG with an empty suffix, PriorBitBtn, ACME, 150.00, and bill, fee and hbill once each. The opens map is reset for each row, and AfterOpen is cleared after each click, so counts from one row never leak into the next. SCOPED_TRACE on the client tells me which row failed.

Erasing the case file's entry has to happen inside the loop for each row, since the case list reads that file on every browse. The checks on LabelPmtAmt showing 50.00 and on no dialogs being shown stay after the loop. They then apply to the final state, which is ACME after the Prior step, so LabelPmtAmt keeps checking the same account as before.

The new row pins down the fix exactly. Any repeat read of bill or fee while leaving the alternate identifier makes a count of 2, and rereading ACME's history would add an entry that is not expected. The ASSERT on the reached client stops the test early if a step lands on the wrong account, so the open counts are not compared against the wrong expectations.